The depth test and colour store in the SIMD lane sets each take a compile-time "in plane" flag and a count of elements left in the plane. Near the end of a plane they copy through a small bounce window instead of touching memory directly. The three lane sets (eight-lane AVX2, sixteen-lane AVX2, AVX-512) should share one plain signature for these two helpers, without the flag or the room count. Callers, especially the span loop, then stop carrying bookkeeping that only matters at a plane's tail.

Today `testDepth` and `storeColour` are templates on `kInPlane`. When it is false, the AVX2 versions wrap the pointer in a `PlaneWindow` sized to `kLanes`, using `left` and `room`, and recurse on the true case. The true case does a full unmasked load and store: eight `uint16_t` or bytes for the eight-lane set, sixteen for the sixteen-lane set. The AVX-512 set ignores both the flag and `room`. It masks its loads and stores with `firstLanes(left)`, which is why its `kRoundsReadPastSpan` is false.

Both AVX2 sets declare `kRoundsReadPastSpan = true`, so the span loop is already meant to guarantee that a full vector can be read and written back. I can drop the template and `room` and always take the direct path. That is better than keeping a runtime `room` check, which would only rebuild the same branch. I keep `left` on `testDepth` so all three sets match, since AVX-512 needs it. `storeColour` loses both `left` and `room` everywhere.

I still need to check that the span loop and the plane allocation actually provide that slack at the very end of a plane. I also need to update every caller that passes `<true>`/`<false>` and `room`. Once nothing uses `PlaneWindow`, it can probably go. The AVX2 path writes back blended old values past `left`, so the lanes beyond the span must never test nearer. A test should draw spans that end exactly at the end of the last row, with `left` below the lane count. It should check that the depth and colour past `left` stay unchanged and that no access goes past the buffer.